The IP address tools page (whois and traceroute) and the batch link viewer still keep their widgets on the main window. Every other part of the program reaches into those widgets, or goes through a shared verbs bundle, to hand them a URL or clear them. The conversion, favourites and convenient pages already own their controls and are asked through their own methods. These two pages should work the same way. Then the net search events, settings and menu handlers stop touching their insides, and the pages can change without breaking the window. What the user sees must stay exactly the same.

Today the net search context built in TAMainForm::netSearchContext builds a PageVerbs with pageVerbs(*this) in each event. It then calls v.ip and v.batch alongside v.download and v.webGui. clearIpDomain builds a whole PageVerbs only to clear the site box. The other events hand the same address to the site lookup and the viewer, one line per page, with a comment saying why that page takes it. Behind v.ip and v.batch sit the window's IpToolsControls ip and BatchViewControls batch members. The whois client, the whois page and the traceroute page hang off the window as separate pointers.

The root of the problem is ownership. While the window holds these controls, any caller can touch them, and the verbs bundle is a second, indirect path to the same widgets. The header comment already sets the pattern for pages that own their controls: the window holds the page and asks it by its methods. I want the IP tools page and the batch viewer to follow it. The window then exposes one accessor per page, ipToolsPage() and batchViewPage(). The ip and batch control members, the whois and traceroute pointers, and the loose batchViewPage pointer all leave the window's public fields.

I could keep PageVerbs and let its ip and batch members forward to the new pages. That would keep these lambdas untouched. But it leaves two ways to reach each page, and the verbs bundle stays around for pages that no longer need it. Calling the accessor directly matches what the conversion pages do. So in this file every v.ip.* becomes ipToolsPage().* and every v.batch.* becomes batchViewPage().*, with the same method names: clearDomain, clearHostList, clearHosts, clearUrls, takeUrl, offerUrl, offerHost, takeHost. PageVerbs v stays where download or webGui still use it. In clearIpDomain and setBatchUrl it is no longer needed at all. I keep the order of the calls and the per-line comments, so the sequence of effects stays the same. That includes openOnDownloadPage, where the site lookup still goes before the viewer and both come before SetMainBaseDir and browsePage.

Other callers must move the same way. HandOnDownloadPage goes through form.ipToolsPage(), and SetGUIUrl through form.ipToolsPage() and form.batchViewPage(). The page-change handler takes a BatchViewPage reference for its URL check. The traceroute tab calls showTraceBrowser and clearTrace on the page. The top-area height loop asks the page for addressToolsEnd. The download context's batchTakeUrl goes through the accessor. The settings table can no longer bind BatchView Url, BatchCount and Tracert Hostname to widgets. They need getter and setter pairs that convert with toSjis and fromSjis and keep PositiveElse with a fallback of 20 for the count. The CommonkeyPress loop over the batch spin boxes goes away in the menu handlers, so the page probably has to wire its own number fields. I still need to look at that. PageVerbs probably drops its ip and batch members, and that needs a check too.

There are edge cases. The accessors must be valid by the time netSearchContext's events can fire and by the time settings load. Otherwise an early setting or search event would reach a page that does not exist yet. An empty batch URL must still lead to blankBasePage. A count read as 0 or garbage must still fall back to 20.

A test should show that each search event reaches the site box and viewer exactly as before. A target URL should land in the viewer's address and the site host. A new search should clear the domain, host list and viewer URLs. The history URL should reach both pages. The three settings should round-trip, with a bad BatchCount becoming 20.